There is no way to choose the difficulty level or the hero each seat plays from the command line, and recorded replays don't remember either choice. So a replay played on hard or with a different hero can't be reproduced faithfully. I want command-line choices for difficulty (easy, normal, hard) and for the hero of each seat, given as SEAT=ID. Replays should record and restore both. I also want a way to still get the title menu when other options would otherwise start play at once.

Options today carries the replay's players, state-check flag and mod lines, plus the run's own choices such as players, mute and fullscreen. Nothing covers difficulty or heroes. The only rule about skipping the title menu is probably scattered through the app code. I'll add a Difficulty-typed optional for --difficulty, so that parsing rejects an unknown name up front with a usage error quoting it. Heroes become a list of seat and id pairs, kept as typed, because only the rules know which heroes exist. That check happens later, when the run's rules are built. The replay's difficulty stays a raw string in Options, and rulesForRun checks it against easy, normal and hard. The replay's heroes are pairs as written. A command-line value wins over the replay's. For heroes, a non-empty --hero list replaces the replay's lines as a whole rather than merging per seat.

For the menu I'll declare two predicates here, startsPlayUnattended and startsPlayDirectly, instead of letting each caller re-derive the rule. Unattended covers headless, autoplay, replay, sync test and saved state. Direct adds scene, view, record, players, hero and invincible. A --menu flag asks for the title menu even when these options apply. The usage text says headless and the like skip it, so I still need to check how the callers combine menu with unattended runs.

Edge cases for parsing: a seat outside 1 to 4, a missing '=', or an empty id must be usage errors. --menu=yes must also fail, since it is a flag. Tests should pin those cases and the new count of help options. The manual page needs the three new options, and the usage text gets entries for each.